The Label control's mouse cursor is a bare int taken from the platform screen-cursor constants, so the UI model header depends on the platform layer and any integer is accepted. The label's cursor should be a small, typed UI-level choice, default arrow or hand-pointer, with no platform include.

Today the label header includes platform/screen_cursor.h only to type its cursor as an int and default it to platform::kCursorDefault. The hyperlink label sets platform::kCursorHandPoint, and the Win32 ControlCursor helper compares the label's int against that constant before loading IDC_HAND. That couples the UI model to the platform's global cursor numbering, which also has an hourglass value that means nothing for a control under the mouse. I am giving ui a scoped enum holding just the two cursors a control can ask for, Default and HandPoint, and making Cursor and SetCursor use it. A full mapping from the platform numbers to the enum would be pointless when the Win32 side only needs to spot HandPoint.

Every caller has to move along: THyperLabel's constructor, ControlCursor in the Win32 peers, and the hyperlink test, which should check that Cursor() returns ui::MouseCursor::HandPoint. The Win32 screen cursor implementation moves from platform/win32 into ui/win32, keeps the platform int constants, and the WM_SETCURSOR handler calls it by its new name. Other places that still include the old path probably need a look.